When a DspLink is disconnected or destroyed while its IQ stream thread is still running, the device handle is closed and the ring is released under the thread. Disconnect and destruction should first stop the stream thread. If that thread will not end, they should leave the handle and ring alone.

Today Disconnect closes m_hDevice and clears m_bOpen without looking at the stream thread. The destructor wipes the access code and then calls ReleaseIqSide. If the owner left IqStreamThread running, it keeps reading from a closed handle and writing into ring slots that have been freed. I will add a private StopStreamThread. It sets m_bStop and waits for the thread, but only for a bounded time. It uses m_bThreadRunning so that a thread that was never started is not mistaken for a running one. The wait is kStreamStopWaitMs, which is longer than any wait the thread does itself, except a wait for a mutex its owner holds. AwaitRead also waits in kStopPollMs slices, so a stop is noticed quickly.

If the thread still has not ended, freeing its memory would be worse than leaking it. In that case Disconnect logs, returns, and leaves the device open. The destructor logs and returns without calling ReleaseIqSide. Tests should check that a running thread is stopped on Disconnect and on destruction, and that nothing hangs when no thread was ever started.